The seed-fill test that checks hand-worked frames, seeds and refused calls is longer than it needs to be. It declares a one-off struct only to hold five fields per case, repeats a prefix on every field access, and spreads closely related checks over separate assertions. We want this test, like its neighbours in the other test files, to be shorter and easier to scan and to extend with new cases. It must check exactly what it checks today: the filled text, the change marks, the row-only fill, and that refused calls leave the plane untouched.

Today the test declares a local `Case` struct with `start`, `line`, `column`, `value` and `filled`. It builds a `std::vector<Case>` and loops over it, reading each field through `c.`. After the loop it runs `SeedFillRow` on `cases[3].start`. It then walks six refused argument triples, calling `SeedFill` and `SeedFillRow` with separate `EXPECT_FALSE`s. Last come two more separate refusals: a marks plane of the wrong size and an empty plane. Nothing is wrong with the behaviour under test. The cost is plain bulk: a named type used once, plus an assertion per fact.

I'll replace the struct with a plain array of `std::tuple<std::string, int, int, int, std::string>`. I'll unpack it in the loop with structured bindings (`text, line, column, value, filled`), so the body reads with bare names. The later reference becomes `std::get<0>(cases[3])`, which is still the seven-column frame with a 4 and a 9. I could keep the struct with designated initializers, but the tuple plus bindings is the same compact form the refusal loop already uses with `std::tuple{...}`, so the file stays consistent.

Where several facts belong to one claim, I'll fold them into one assertion. The row fill becomes `EXPECT_TRUE(SeedFillRow(...) && PlaneText(row) == ...)`. Each refused triple becomes `EXPECT_FALSE(SeedFill(...) || SeedFillRow(...))`. The two trailing refusals join the same way. I need to watch the short-circuit here. With `||`, `SeedFillRow` only runs when `SeedFill` already returned false, which is the expected path, so both calls still run in a passing test. If `SeedFill` wrongly succeeded, the assertion fails anyway. The unchanged text check after it still catches a plane that was written. With `&&`, a false return from `SeedFillRow` skips the text comparison, but the assertion already fails. So coverage holds, though a failure now says less about which half broke. I'll keep `<< line << column` so a failing triple can still be told apart. The value is dropped from that message, so the triples {1, 1, 256} and {1, 1, -1} can no longer be told apart by line and column alone.

The marks check stays as it is: every written pixel changes, so the marks equal the changes. Its message switches from `c.filled` to `filled`. I'll keep the expected strings and the seeds exactly as they are. The edge frames, such as column 0, the column before the last, a single-column plane, and values 255, 256 and -1, are the real content of this test.

The same tightening goes across the other test files: the editor-line, plane, dilation-contour and parallel tests get merged tuple comparisons and combined conditions. None of it should change what the tests require, only how they are written.